A phone-side server that accepts a Wi-Fi connection and resets it at once sometimes makes the controller report a failed connect. It should always report a failed version query, because the connection was in fact made. Calling stop() while a frame has stalled mid-transfer can also block for as long as the stream's own time-outs allow, which on the serial port is 30 s or more. A slow frame should still be written, but a stalled one should be broken off soon after stop(). A width of 1 should also be refused as unusable. The tests should pin all of this down.

There are two gaps in the controller tests. The Wi-Fi tests only use well-behaved loopback servers, so nothing covers a server that accepts and immediately resets. On the stream side, a connect can now complete with ECONNRESET or EPIPE left in SO_ERROR, and that counts as a made connection. The controller should then always fail at the version query and report "error -6 0 0", never a failure of the open. The other gap is the stop test, which only covers frames arriving promptly. stop() now arms the interrupt after WebcamController::kStopGraceMs, and nothing checks that the grace both lets a slow frame finish and cuts off one that has stalled.

The reset case is a race. The server's reset must land before the client's wait has seen its connect complete. So I want a dedicated server built on raw POSIX sockets. It accepts on 127.0.0.1 on its own thread, sets SO_LINGER to {1, 0} and closes, which sends a reset instead of a FIN. A Qt server would need the test thread's event loop to accept, and that loop is blocked in waitFor. A second thread spins until told to quit, keeping a core busy so the client is more often slow to notice the connect. The destructor sets the quit flag, shuts the listener down so accept returns, joins both threads and closes the listener. Because the race is probabilistic, the test repeats startWifi a hundred times, waits for each report in turn, and compares the whole list at the end, so a single stray failure shows up.

For the stop test I use the serial simulator at 64x48 with pieces of 600 bytes and a pause between pieces that is set per data row. I use serial because its limits are the worst: 30 s, plus 200 ms for every byte still missing. With a 1000 ms gap the frame arrives within the grace, so one frame is counted and the camera file holds exactly 64*48*2 bytes. With a 600000 ms gap the phone is effectively silent mid-frame, so the interrupt must end the read, no frame is counted, and the camera stays empty. In both rows the end must be reported as "disconnected", not an abort, because running was cleared. The elapsed time from stop() to that report must stay under kStopGraceMs plus one second. The test waits 300 ms after "connected" so the first piece is already in when stop() is called.

I also add a "width 1" row to the unusable-resolution data, because the camera's YUYV format pairs two pixels. I still need to check whether the size check already rejects odd widths. If it does not, the check has to change to match.

RecordingListener::events() returns m_events under the mutex, but that returns a shared, implicitly copied list. Once the lock is released the reporting thread may append to the original, and the detach and release then rely on Qt's internal atomics, which ThreadSanitizer cannot follow. Building a fresh QStringList from cbegin/cend while the lock is held gives the caller data of its own and removes that false report. The new hundred-attempt loop, which reads events while reports keep coming, makes this matter more.

Other pieces move with this. The controller's header comment needs to describe the grace for stop() during streaming and during the handshake. The stream gets its interrupt-aware lookup and its acceptance of a reset connect. The tests must pin down the exact event lists, the frame counts, the camera file sizes and the upper bound on how long stop() takes.